The calculator's error-path tests only cover one bad input at a time. When several fields are invalid together, nothing fixes which error the user sees or which values are kept. I want tests that pin this down for the step with σ1 and S, and for the step with ρ, Rг, Rн, Cи and Cн. The error should name the first bad field in reading order, and any fields read before it should stay remembered.

Each existing row has exactly one bad field: "bad σ1", "bad S", "bad ρ", "bad Cн". They check the reported NotANumber text and whether the remembered values stay at "old" or change. That leaves a gap. If someone reorders the reads, or checks all fields before storing any, the single-field rows still pass. Yet the user would then see a different message, or lose values they already entered. The behaviour I want to lock in is sequential. Fields are read in order and the first failure is the one reported. So with σ1 empty and S "40 dB", the error names "" and not "40 dB".

For the five-field step I add two rows. In the first, Rг is "x" and Rн is "y". The error names "x", and ρ = 10 is already remembered, so the six derived values move off "old" to figures computed with that ρ. I mark this with a comment, because the numbers alone don't explain it. In the second, Cи is "a" and Cн is "b". ρ, Rг and Rн are valid, so the two square-root values update, the six derived values stay "old", and the error names "a". I copy the expected figures from the existing rows' precision style.